The download file that is written under a hidden name and then put in place under its final name has two full copies of its control flow, one for POSIX and one for Windows. Each copy opens the file lazily, ignores writes after commit, counts the size, discards the hidden file on failure and picks which error to throw. The two copies must agree but can drift apart without anyone noticing. That policy should exist once, shared by both systems, with each system supplying only its file operations. What callers see, including the errors they get, must not change.

Today each platform file defines the constructor, the defaulted destructor, Open, Write, Commit and Discard. The steps are the same on both systems. Write returns early once committed_ is set, calls Open if hidden_ is empty, writes, calls Discard and throws EWriteError on a short write, and then adds to size_. Commit closes the file, which reports a late write error as EWriteError. It then renames the file into place and throws CannotCreate with the system error on failure. Only the calls underneath differ: posix::FileReplacement's Finish and PutInPlace against Hidden::Close and win32::FileReplacement::Commit, and errno against GetLastError. Everything else is policy written out twice.

I plan to leave four small operations per system and move the policy into shared code. MakeHidden checks that the final name can be replaced and creates the hidden file; it throws just as Open does now. WriteHidden and CloseHidden return a bool. PutHiddenInPlace returns 0 or the system error number. The error number has to be read inside that function, straight after the failing call, because in the current POSIX code it is saved before Discard for a reason: deleting the hidden file can overwrite errno. On Windows the DWORD from GetLastError is cast to int. I still need to check that the shared code raises the same CannotCreate that ThrowCannotCreate produces from that value.

The catch is destruction. Code shared by both systems cannot see the definition of Hidden, so a plain std::unique_ptr<Hidden> would need its deleter to be instantiated where Hidden is incomplete. A defaulted destructor in the shared file would then stop compiling. I will give the pointer a deleter type whose call operator each platform file defines, since those files can delete a complete Hidden. An abstract base class with one subclass per platform would also work. It adds virtual calls and a heap-allocated interface where a compile-time split is enough, so I am not taking that route. The four functions are static and take Hidden&, so they never touch members such as committed_ or size_.

The constructor, destructor, Write, Commit and Discard must then be written once in shared code, and the build should compile it together with whichever platform file applies. Tests should check that a write followed by a commit leaves the data under the final name and that a commit with no writes creates an empty file. A second commit, or a write after commit, must do nothing. A directory or read-only target must throw CannotCreate, and a failed write must discard the hidden file and throw EWriteError. Size must equal the number of bytes written.